Programs built on the library need to let players rebind keys and store those bindings in readable settings files, but today there is no way to turn a virtual-key code into a human name or back. Wanted: every key the library defines gets a stable, layout-independent name that parses back to the same code, in any letter case. This must work before any window exists and in headless runs. Generic either-side modifiers get no name.

Today the key layer only maps between virtual-key codes and SDL keycodes or scancodes. A settings file or a simulator script can only hold raw numbers, which nobody can read. The system interface will get KeyName and KeyFromName, forwarding to the platform layer. I want the naming to come from SDL's scancode names rather than keycode names. Scancode names do not depend on the active layout and need no video subsystem, so the table is the same everywhere. Letters and digits are named by their character, and punctuation by the character it types on a US layout. The names are built once into a static table so the returned pointers stay valid for the whole run.

Edge cases need care. The generic Shift, Ctrl and Alt codes (16, 17, 18) stand for either side, so they get "" and are never returned from a name. A side-specific name like "Right Ctrl" has to resolve to that side's code through a small scancode table. Parsing lowercases letters, so "q" gives kKeyQ. Names SDL knows that have no library code, such as "Keypad =", give 0, and so do an empty string and nonsense. "Keypad Enter" probably collapses onto kKeyEnter, because the virtual-key mapping has a single Enter code.

The test should run with no video at all. For every code from 1 to 255 with a non-empty name, it checks that the name and its lowercase form both round-trip. It pins the count at 100, which is everything <tu/keys.h> names except the three generic modifiers. It also pins a few explicit name cases, checks that the generic Shift has no name, and checks the exact spelling "Keypad 4".